The command-line tool can only ask for input with echo turned off, which suits passwords. Ordinary questions, such as a confirmation, also need asking, and the user should see what they type. The question and the answer should go through the terminal even when standard input is redirected.

The file already has AskHidden, which is probably built for passwords and so reads without echo. Nothing here asks a plain question with echo left on. Probably this is a confirmation to go with the new shred storage warning that the settings page gains, but I still need to check which callers want it. I'll write a sibling function that does not touch terminal modes. It opens /dev/tty with O_RDWR | O_CLOEXEC, writes the prompt there, and reads one byte at a time up to '\n'. Reading single bytes means nothing past the answer gets consumed or buffered. It ignores the result of the write on purpose and closes the descriptor before returning.

The edge cases need care. If /dev/tty cannot be opened, the function returns nullopt. If EOF arrives before any byte, it also returns nullopt. A bare Enter still counts as input, so it yields an empty string, which is different from "no answer". A trailing '\r' is stripped. Input that ends without a newline returns the partial line. Tests should pin down each of these, mainly empty input versus EOF, and CRLF input.